In the deterministic virtual-clock run, the loading screen disappears almost at once, because composing the score at start-up costs no virtual time. In the window it stays up for a frame or two. The virtual run should show the loading screen for about as long as the window does.

The virtual clock advances by the per-kind costs listed in WORK_cost_ns, one entry per WorkKind before WORK_KINDS, and by the cost of presenting each frame. TORQ6150_build_score builds the instrument bank while the loading screen is up, but it charges nothing, so under the virtual clock the start-up looks instantaneous and the loading screen barely registers. I add a new work kind for the score and place it just before WORK_KINDS, so the kind count and the cost table stay in step. Its cost entry is 25000000 ns, meant to stand for the composition plus the rest of the start-up building. I charge it once, at the end of TORQ6150_build_score, after the scratch buffer is freed. One lump charge is simpler than metering each sample built, and it matches the single start-up event we want to model.

The score file now needs to include work.h. Any other code that walks WORK_KINDS, such as name tables or stats arrays, probably needs a matching entry and still needs a look. A test should pin down that one build of the score advances the virtual clock by exactly that cost, and that the loading screen is shown for at least one presented frame.